The web version of the quiz only ever plays its built-in exercise. A teacher cannot give it their own file of pairs, although the desktop program reads such files. The page should accept a teacher's file, whether dropped on it, chosen, or handed to the installed app. When the file reads cleanly, its exercise replaces the game in play, and the window title, quiz title and list captions change to match. When it does not, the reader's message appears in the page's failure report and the current game carries on untouched.

Today `PageFrontEnd::showCaptions` does nothing, because the page's markup already holds the built-in quiz's captions. `showList` sends every entry again, joined into one text, whenever the change kind is anything but `EntriesChange::None`. The module also has no entry point through which the page could pass it a file's name and bytes. Only `dv_input` exists, and it is a fixed buffer for typed text. So the session can be given nothing but the exercise it starts with.

To open a file I need a way for the page to write a name and a byte buffer into module memory, then ask the session to take them. I'll add sizing functions that allocate `fileName` and `fileBytes` to the length the page asks for, clamping negative counts to zero. A separate call will read them with `readPairs`. I won't make the page encode or parse anything itself: `readPairs` already knows the formats and writes the messages. On failure the reader's `error` goes to `drelvan_report_failure`, the function returns 0, and the session is left as it was. On success `session->open(*pairs.exercise)` replaces the game and the function returns 1. If no session exists yet, it returns 0 without reading. After reading I'll swap `fileBytes` with an empty string so a large file's memory doesn't linger.

The page also needs to know how much of a file to copy. Copying at most `maxPairFileBytes + 1` bytes is enough: the reader can still tell the file is too large and refuse it, and the page doesn't copy a huge file in full. I'll export that limit as a double so it crosses to JavaScript without trouble.

Once another exercise can be loaded, the markup's captions are no longer reliable, so `showCaptions` has to send them. That means the form's caption plus the three `Label1` captions. I'll join them into one text in a single call rather than four calls, and leave it to the page to change only what differs. A longer caption from a teacher's file may not fit its label. The stylesheet probably needs to cut it short with an ellipsis and put the full text in a tooltip.

Lists loaded from a file may be much longer than the built-in ones. Resending every entry each time a check takes one row out is wasteful. The page already keeps its rows, so I'll send entries only for `EntriesChange::Replaced`. For `EntriesChange::Removed` I'll pass `length` -1 and the removed row index in a new `removed` argument, which is -1 otherwise. Long entries also make sideways scrolling in the lists worth allowing. The page script then has to handle all of this. `paintList` has to drop a single row, `paintCaptions` has to exist, and the script has to read files from drop, Ctrl+O, the `?pairs=` address and the launch queue, and write the name and bytes before calling the new read function. Failures before the reader ever sees the file, such as a `file://` page, another origin, a fetch error or an unreadable file, are the page's to report, and probably use the texts placed on the failure element. The manifest needs file handlers for .csv, .tsv and .kvtml.

Tests should pin down the following. A malformed or oversized file returns 0, reports the reader's message, and leaves the game and lists unchanged. A good file returns 1 and triggers a captions paint with all four texts, followed by lists with their entries replaced. A check that removes a row paints with length -1 and that row's index. A replacement paints the full entries with removed -1. Calling the read function before `dv_start` returns 0.